The desktop program's long-lived state is called Program, and every operation takes the whole of it. That makes it hard to see what each window or loader step really depends on. The state should be named for what it is, desktop-program state. Windows, port selection and loader steps should take only the pieces they use, so they can be tested and reused without building the whole state.

Today a single struct named Program holds the toolkit, serial link, clock, font handles, working port and status grey. It is handed by reference to StartUp, OpenMainWindow, OpenPortWindow, PortSelection and the start-button handler. The name is vague, and anything taking it can reach everything. I'm renaming it to DesktopState and moving its header to match. The desktop program's own top-level operations, such as PressStartButton, ShowSuccessFor, StartUp and RunProgram, still take the whole state. Window openers and PortSelection are narrowed to explicit arguments, for example the toolkit, font handles and banner image.

The clock has nothing to do with serial or app code, so it moves to its own clock directory. Port selection is UI, so it moves from serial to ui. Each main, harness and test that builds the state or calls the narrowed functions needs its includes and constructions updated. The start-button logic keeps working as it does now, so the existing tests should pass unchanged apart from the names, the includes and the calls to the narrowed functions. The real check is that everything compiles and the suites stay green.